The registry tests do not follow the project's formatting. In KeysKeepTheirOrderAndDeleteWholeTrees, a loop header and its ASSERT_EQ body sit on one line that runs past the column limit. The file should match the formatter's output so that formatting checks stay clean and the test is easier to read.

In KeysKeepTheirOrderAndDeleteWholeTrees, a range-for over "Zeta", "alpha" and "Mid" writes a value under Root\<key>\Sub with ASSERT_EQ. The loop header and the assertion share one line, which is longer than the formatter allows. The formatter's answer for a short loop with a long single-statement body is to put the body on its own indented line. I am doing the same here instead of adding braces or splitting inside the ASSERT_EQ arguments. Other tests are being reflowed to the formatter's output in the same pass, so this keeps the file consistent with them.

This is whitespace only. The braceless body is still the loop's single statement, so ASSERT_EQ still runs once per key and still ends the test on the first failure. The key order, the registry paths and the SubKeys expectation that follows stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterward should leave it untouched.